On the web build, a level link in the page's address is read only once, when the game starts. If the address changes while the page is open, for example when another level link is pasted, the new level is ignored until the page is reloaded. The new level should be offered right away. A broken link should be reported on the page.

Today the canvas backend header declares CreateCanvasBackend as taking a generic FileDialog. The web entry point decodes the address fragment once at startup and hands the resulting path to the LevelChooser constructor, whose first Start answers it. The backend only calls Start and Poll on its dialog, so it has no way to react when the page reports a link change. To fix this, the backend has to be able to ask the chooser to take the linked level again. That means holding a LevelChooser, not a FileDialog. I'd rather change the factory's parameter type and include the web chooser header than add a downcast or a new virtual on FileDialog, since FileDialog is not web-specific.

The callers of CreateCanvasBackend probably need updating to pass a LevelChooser. The chooser is now built with a fixed linked path and decodes the link itself through TakeLinkedLevel. In event polling, the backend calls it when TakeLinkChange reports a change. Tests should pin down a few things: a changed fragment makes the next Start answer the linked path without showing the chooser, and only once. A broken link shows its message. A level that cannot be written shows the storage message and is not loaded.